The step prompt dialogs put the load's data in the window title, but the dialog always opens at a fixed minimum width. A long title therefore gets cut off in the title bar, and the user cannot read the data. The dialog should open wide enough to show the whole title.

PromptDialog's constructor currently sets a fixed minimum width of kPromptWidthPixels and nothing else. That is enough for the prompt text and the field. The step prompts, though, carry the load's data in the title string. When that title is longer than the title bar can show at that width, it is elided. Nothing in the layout looks at the title, so the window never grows to fit it.

My plan is to measure the title with QFontMetrics on the dialog's font() using horizontalAdvance. I add a margin on both sides for the title bar's buttons and take the larger of that and kPromptWidthPixels, so short titles keep today's width. The title bar font is set by the window manager and may differ from the dialog font, so this is only an estimate. That is why I give the margin generous room, 60 pixels per side. I also need std::max, so the algorithm header probably has to be included. A test should check that the minimum width stays at kPromptWidthPixels for a short title and grows past it for a long one.